When tavo-cam reads a pose text and meets a number too large for the camera file's 32-bit floats, such as 1e39, it says the word "is not a number". That is misleading, because the word is a number, just out of range. The error should say so instead. The help text should also match the wording of the other tavo tools and list "--" as the end of the options.

In cam_write each word goes through strtof. The word is then refused as "not a number" whenever stop is not at the end or the value is not finite. A decimal that overflows a float makes strtof return infinity and set ERANGE, so it lands in the same message as a typo. I set errno to 0 before the call. If the whole word parsed, errno is ERANGE and the result is infinite, I report that the value is out of range for a camera file's 32-bit floats and return 1. Other words keep the old path. Checking isinf as well as ERANGE keeps underflow apart: there strtof gives zero or a tiny value with ERANGE, and that value is finite, so it is still accepted. A literal "inf" or "nan" does not set ERANGE, so it still gets "not a number", which fits a pose. I need errno.h for this.

I also bring the -h and --version lines in cam_usage in line with the other tools' text and add "--". The option handling probably already accepts it, but I should check. A test should show that 1e39 gives the range message and status 1, that "inf" and "x" still say "not a number", and that 1e-50 is accepted.